The agreement note on the language page is plain text at the moment. It has no working links, so users cannot open the licence, the terms or the privacy policy from it. The privacy-policy link should open a pop-up that fetches the policy. The licence should show in its own pop-up. The terms link should lead to the vendor's localized terms page, and only once that page has been checked. Tests and embedders need a way to point these links at another site.

Right now the window builds the note in buildSkeleton as a QLabel, shows it on the language page, and gives it no links. The expired-installer page builds its own downloads link from a fixed URL through QDesktopServices. I want one place to hold the vendor site: ui->site, which setSiteAddress sets, so the terms and downloads links both follow it. Tests can then point it at a local address and make no outside requests. The note becomes a LinkedTextBlock. It is set up in initAgreementTexts along with the licence view. onNoteLinkActivated dispatches its links, and updateNote is a coroutine because the terms link only gets a target after the localized page has been checked.

The policy retrieval belongs in its own PolicyController, which openPrivacyPolicy and privacyPolicy() expose. Lifetime is the tricky part. I declare the controller last, so it is destroyed first and its requests end before the widgets they touch. The destructor and resetPage also cancel any pending request, since a page change should not leave a fetch running. When close is requested, the licence view and the policy pop-up close so the cancel panel sits on top. The note's reachability checks get a token that is cancelled when the elements are destroyed. Tests should check that the note's text carries no leftover link markup after a language switch. They should also check that every page still answers correctly with a local site set.